A selection with thousands of further tests still builds and keeps full score tables for every scorable arrangement (position scores, cap scores, TES), even though only one plotted curve per test is ever read. This wastes memory and time when large sets are drawn or averaged. The selection should instead hold just the scorable arrangements and work out each curve when it is drawn. The further curves and the averaged curve must stay exactly as they are now, and the left-out count must stay right.

Today ScoredSelection::build runs Scoring::score with Filtered::WithoutFiltered on every further arrangement. It stores the resulting TestScores in m_further and counts the failures in m_leftOut. Even without the filtered sequences, each kept entry carries a positionScores and a capScores vector. furtherCurves and averagedCurve then call plotted(), which filters on demand when the kept sequence is empty. So the Filtered enum exists only to save part of the cost. I'd rather drop it, have score() always keep everything, and make m_further a QVector<QVector<int>> of arrangements.

Building then only needs isScorable. When nothing is left out, I assign the caller's list outright. QVector is implicitly shared, so this copies nothing. Otherwise I reserve further.size() minus m_leftOut and append only the scorable entries. For drawing, plottedInto writes the 85 plotted values straight into a buffer. furtherCurves gives it each new curve's data(). averagedCurve reuses one stack array and passes it to a new CurveMean::add overload that takes a raw pointer. plottedInto returns false for an unscorable input, but everything kept has passed isScorable, so I ignore the return value.

The results must be bit-identical to score()->plotted(). The running-sum filter has to match summing each window afresh, which holds because integer window sums are exact in 64 bits. The test should build a selection from several scorable arrangements plus one truncated one. It checks that furtherCount equals the number of scorable ones, and that every combination of kinnear and filter gives the same curves and mean as the full tables.